When the showcase loses its window, either because the software window cannot be reopened or because the OpenGL frame bitmap cannot be created, the program calls exit(1) from deep inside the graphics code. That skips the normal shutdown: scene tear-down, stopping the music and allegro_exit. The failure should still print its message on stderr and end with status 1, but the program should leave through its regular shutdown path.

Today restore_software_window and switch_to_opengl handle their fatal failures the same way: they print a message to stderr and call std::exit(1) on the spot. Because exit happens in the middle of a frame, run never reaches the current scene's tear_down, stop_music or allegro_exit. I want the failure remembered instead of acted on immediately, so that the loop in run can notice it and shut down normally. I'll add a file-static lost flag and a window_lost() accessor to the header. Each failure site sets the flag and returns; switch_to_opengl returns false. The loop condition then also checks !window_lost(), and run returns 1 when the window is lost and 0 otherwise. I'm choosing a flag over an error code threaded through every caller because these functions are reached from several places, and one exit check in the loop keeps the change small.

The edge case is the rest of the frame after the failure. The loop only checks the flag at the top, so the current frame still runs to completion, and present_frame must return early when lost. Otherwise it would try to present into a window that no longer exists. Other code that draws on the window probably needs the same look. A test should pin down that a forced failure leaves status 1, still runs the shutdown, and prints the stderr message once.